When a backup run is not a full one, its progress never reaches the totals. Files already held by an earlier copy are not copied again, so they are never counted as done. The run finishes with ArquivosFeitos below ArquivosTotal. Progress should read complete when such a run succeeds, because users and callers take that to mean the run finished.

In ExecutarCopia, a non-complete execution copies only what changed. The remaining files are taken from an earlier copy, and the progress counters skip them. That means the andamento object ends the run with ArquivosFeitos and BytesFeitos short of ArquivosTotal and BytesTotal, even though nothing is missing. I don't want to count each skipped file one by one inside the copy loop. The simpler fix is to set the done counters equal to the totals once the target directory is synced, before the index is saved, whenever AAndamento is present and execucao.Tipo() is not TTipoExecucao::Completa. Complete runs already count every file as they copy it, so they stay untouched. The null AAndamento case has to stay guarded.

For the test, the chain-restoration test in CadeiaRestauracao already runs each execution type in sequence. At each step it should assert that ArquivosFeitos equals ArquivosTotal after a successful run. That pins the behaviour down for incremental and differential points alike.